Several controls each keep their own private copy of Windows virtual-key numbers. The list box, scroll bar, value adjuster, popup menu, button and knob all do this, some as named constants and some as bare hex or decimal literals with comments. The copies can drift apart, they are hard to read, and the list box also carries its own helper for "this key, pressed, with exactly these modifiers". I want every control to use the framework's shared virtual-key definitions instead. Key handling must behave exactly as it does today: same keys, same modifier rules, same actions.

Right now the list box defines its keys in an anonymous namespace: kKeyReturn 0x0D, the page keys 0x21 and 0x22, End and Home at 0x23 and 0x24, and the arrows 0x25 to 0x28. It also has a local Is() that compares the key against KeyCode(virtualKey, true, false, modifiers), where modifiers defaults to 0. IsPlainOrShift is built on Is(), and ProcessKey uses it to choose between moving the selection, passing the key to the horizontal or vertical bar, and activating the selected item. The same numbers appear again in the scrollbar's kSiblingKeys table as raw hex, in ValueAdjust as decimal 37 to 40, in the popup menu for Escape, Left and Right, in the button for Return, and in the knob as kCtrlKey 0x11. Nothing is wrong in behaviour. The problem is that the knowledge is duplicated, so one typo in any file would go unnoticed.

The shared header already covers most of these keys, but it has no Ctrl entry, so I add kCtrl = 0x11 beside the others. In the list box I drop both the constants and Is(), and call VirtualKeys::IsPressed instead. Before doing that I need to confirm that IsPressed builds the same KeyCode(virtualKey, true, false, modifiers) and defaults modifiers to none. If it matched differently, for example by ignoring modifiers or accepting key-up, Shift+Left or a key release could suddenly start scrolling the list. I keep IsPlainOrShift as a small local wrapper because only the list box needs the plain-or-Shift rule. I thought about moving it into the header too, but one caller does not justify that.

ValueAdjust relies on a range check, virtualKey >= left && <= down, to spot an arrow key-up. That check only works if the shared left, up, right and down constants stay contiguous in that order, which holds for 0x25 to 0x28. The scrollbar table loses its per-row comments because the names now say the same thing. The popup menu and button only swap names and keep their KeyCode(..., 0) comparisons unchanged, and the knob only swaps the name it passes to GetKeyState. Other files may carry private key numbers too and still need a search.

A test should check that the list box still responds to Up and Down, with and without Shift, and ignores Ctrl+Up. It should check that Left and Right reach only the horizontal bar, that Page Up and Page Down reach only the vertical bar, that Home and End reach both, and that Return activates only when mSelectedIndex >= 0. For ValueAdjust, a test should confirm that an arrow key-up still sends the key-up notification. For the knob, a test should confirm that Ctrl still enables fine adjustment.